When a bookmarks run is cut short after its push goes out, the next run decides whether a server version of a bookmark the user has since deleted is just this device's own push coming back. Today that decision rests on a single stored time: any server version up to the newest pushed host change counts as unchanged. So another device's edit, or a version from a push the server refused, can be treated as ours, and the deletion wins when it should not. Only the exact versions this device sent should count, and they must persist across runs in the SDK settings.

Right now the settings repository keeps one number, latestBookmarksPushedTimeMs, stored as a long under "latestBookmarksPushedTimeMs". The synchronizer computes it as the newest host change time after the run's start and no later than the read. Then keepOwnPushedVersionsOfDeletedUnchanged marks a locally deleted bookmark unchanged on the server whenever the server's updatedAtMs is at or below that time. A time threshold cannot tell which device made a version. An older edit from another device passes the test, so does everything after a refused push, and the user's deletion would wrongly override it.

So the settings repository has to store the versions themselves. I am replacing the long accessors with bookmarkVersionsPushed and setBookmarkVersionsPushed, holding a list of SyncItem under a new key "bookmarkVersionsPushed". This follows the same pattern as setUnconfirmedPush. It encodes with util::json().encodeToString, and an empty list writes std::nullopt so the value is removed. Reading goes through readItems with value_or an empty vector, so text that cannot be read counts as no stored versions. The cost is that a bookmark whose deletion is still waiting may come back for this device's own version. That errs toward keeping data, and the comment should say so.

The old key is no longer read. An upgraded device with a pending pushed time just loses that hint, and the effect is the same as unreadable text. The bookkeeping moves to the BookmarksPushedVersions helper. It remembers a window before the push goes out, withdraws it when the push is refused, and forgets everything after a completed run. The synchronizer now collects uuidsChangedSince rather than a newest time, and the header declaration changes to match. Tests should check a few things. An empty list clears the stored value. Unreadable stored text reads as empty. A round trip keeps the items exactly. An older server version from another device of a deleted bookmark is not treated as unchanged.